Callers of the map controller's commit step describe each change with a bundle of independent flags: autosave, record history, resort and notify. That allows combinations that make no sense, and it hides what each kind of change really is. I want a small, fixed set of named commit kinds. A "save requested" stamp must still skip undo history and the autosave timer.

Right now replaceSelectedMap takes MapCommitOptions, a struct of four booleans. Each caller picks its own mix. The drag path passes all three of autosave, recordHistory and resort as !dragging. The test for quiet commits passes autosave and recordHistory false. Only a handful of combinations are ever meaningful: a normal edit, an undo or redo, one drag step, a save stamp, and a quiet sub-step. So I'm replacing the struct with a CommitKind enum that names exactly those five. A bag of flags lets a caller ask for, say, history without autosave, and nobody would notice.

The stamp case in this test needs care. It must still land the title, leave undoHistoryOf("m") empty, and leave no pending autosave. Per the enum's comment, stamp re-sorts and notifies, but it neither records nor schedules. I'm renaming the test after what it now pins down and passing CommitKind::stamp.